When a trend window lives through a lost line and polling later starts again, the diagram joins the last sample before the gap to the first one after it with a straight line. That invents values that were never measured. The trend should break at such a gap, and a test should be able to tell how many separate stretches were drawn.

Right now draw() gathers every shown sample into one QVector of points and hands it to a single drawPolyline. FDrawn records how many points that line had. The sample store can already tell where a run starts after a gap, through RunStarts(). So I want to split the point list at those starts and draw one polyline per piece. Putting NaN samples into the data instead would need more thought, because the unthinned loop skips NaN values rather than breaking the line there. Keeping a vector of offsets into the one buffer avoids copying. I'll advance an upper_bound iterator over the run starts while the loop walks the samples. In the thinned path I check only once per pixel column, because a gap that falls inside a column is narrower than a pixel.

Empty pieces must not turn into zero-length draws or be counted. So a break is only recorded when points were added since the last one. FDrawn now counts the points of the whole redraw, and I add FDrawnRuns with a DrawnRuns() accessor, both reset at the top of draw(). A test should keep a window open across a lost line and check that once polling runs again and samples go on in the same window, DrawnRuns() reports two runs, in both the thinned and unthinned cases.